The import benchmark still times the workbook import as two separate steps, reading the whole sheet and then inserting the rows, and reports their sum. The import now stores rows while the rest of the sheet is still being read, so that sum no longer matches what users wait for. The benchmark should time the real import end to end, and still show how long reading alone takes for reference.

Today `measureImport` fills `rows` with `PersonSheet::load(xls)` and times that as `read_ms`. It then times `PersonImporter::importRows(db, rows)` as `insert_ms` and sets `velmora_ms` to their sum. The importer's callers are moving away from a preloaded row list: the GUI and the CLI now hand over the file bytes, and the inserts overlap the reading. Adding two separately timed phases would overstate the import and would not measure the path users run. So I time `PersonImporter::importFile(db, xls)` as a whole for `velmora_ms` and take `velmora_rows` from its `imported` count as before. I keep a separate `Measure::once` around `PersonSheet::load(xls)` as `read_ms`, which shows how much of the import the reading accounts for. It runs after the import, so it probably finds the file already cached; that is acceptable for a reference figure.

`insert_ms` is no longer produced, so the table row in `orchestrate` that reads it has to change. It now sets `read_ms` against the whole import time, probably the `importMs` already computed from `velmora_ms` for the line above, labelled as a reference and not as a split. The check on that row stays `true`, as before. Nothing else in the benchmark should read `insert_ms`, but I still need to confirm that.